The closing sequence still reads and writes the campaign's file name and modified flag as loose fields in the program state. The save, open, new and autosave commands now keep these in one campaign session. Closing should use the same source, so that all of them agree on whether a campaign is named or modified.

Today ClosingSequence decides whether to save from m_state.currentCampaignPath and m_state.campaignModified, and it writes the chosen name back into those fields. On a refused close it restores the whole ProgramState snapshot. CampaignSaving and CampaignLifecycle are moving to a CampaignSession that holds the path and the modified state, so closing has to use it as well, or its state goes out of step with theirs. I take CampaignSession as a constructor reference, next to ProgramState and not in place of it, because ProgramState still carries saveOnClose and version3Loaded. Whoever constructs ClosingSequence probably needs updating to pass the session.

Restoring ProgramState no longer undoes session changes. So before anything else, CloseProgram records the path and the modified flag. If the user refuses to close after a failed save, it puts the path back and re-marks the campaign modified if it was modified before. This also matters because a successful write marks the session clean, and the failed save path depends on the flag staying set. For a new, unnamed campaign, choosing a name now saves it even without changes, and cancelling the name dialog saves nothing. Tests should check that a refused close keeps the old path and the modified state, and that session settings get the session's path.